On a dark theme that keeps the default dark blue link colour, the links in the user guide's help window barely show against the dark page. They should be readable there, as the protection view's summary line already is. Also, pressing Enter on the page with no link chosen currently triggers Back. It should do nothing.

This file has a local ReadableLink that checks the palette's Link colour against Window. If the contrast is 3 or more it uses Link, otherwise WindowText. ShowSummaryColour uses it for the summary line. The help window needs the same decision, but its page is a QTextBrowser drawn on Base with Text, not on Window. So I am moving the helper into the panel helpers next to Contrast and Readable, and giving it a background role that defaults to Window. When Base is passed, the fallback becomes Text. Keeping a private copy here and writing a second one in the help window would let the two drift apart. ShowSummaryColour then calls panel::ReadableLink with the default role, and its behaviour stays the same.

The help window has to recolour anchor fragments after each page is shown, since the browser takes the link colour as it reads the page. Its Back and Close buttons stop auto-defaulting so that Enter does not trigger Back. A test should set a dark Base and Text with a dark blue Link. It should then assert that every anchor in the guide reaches a contrast of at least 3 against Base, and that no button is default.